Opening a catalogue takes noticeably long because the data file and the io file each derive their own key from the password, one after the other. Startup should be quicker by overlapping that work, while failure handling stays as it is today.

Right now CatalogueFiles::open opens m_data and then m_io in sequence, and stops at the first failure because of the short-circuiting or. Each open derives a key from the password, so the two costly derivations run back to back on one thread. The two files are independent, so I can open m_io on a std::async task with launch::async while m_data opens on the calling thread, then join the task. I want a plain thread here rather than a shared pool, because the caller itself probably runs on a QtConcurrent task now and I would rather not depend on a free pool slot.

One behaviour changes: both opens are now always tried, even when data fails, since the io task is already running. I must call io.get() before the check, not short-circuit past it, so the lambda's by-reference captures of files and password never outlive the wait. If either open fails, both files are closed as before. A test should open a valid folder and find both files open, and should check that a wrong password, or a missing io file, leaves both closed.